The CLI's slips command writes a month's wage slips even when that month is marked as needing recomputation, so people can be handed outdated figures. It should refuse a stale month and say to run `quor-cli recalc --month` first. It should still write the slips when the user passes `--allow-stale`.

Today runSlips passes the arguments straight to requiredOptions, which needs --month and --out. It opens the month session and goes on to make the output folder and write slips. It never checks whether the month's data is marked stale. The same gap exists in mail, export, pos and print. I want all of them to share two helpers next to requiredOptions. takeAllowStale strips --allow-stale out of a copy of the arguments before parsing, so requiredOptions never sees the flag. refuseStaleMonth asks staleMonthRefusal about session.dm, prints the reason plus the recalc hint, and reports that the command must stop.

The refusal has to come right after the session opens and before makeFolder, so a refused run leaves no folder behind. It returns 1, like a failed open, not ExitUsage. Tests should check three things: a stale month without the flag exits 1 with the message and creates no folder, the flag lets output proceed, and a fresh month is unaffected.